The list control and its tooltip window take the tooltip style as a bare integer from 0 to 3. Call sites pass values like `2` with no hint of what they mean, and a wrong number still compiles. Callers should name the style they want, and the compiler should reject values that are not valid styles.

Right now `CQuorvixListCtrl` stores `m_tooltipMode` as an int and exposes it through `TooltipMode()`. It hands that int to `CInfoBulleWnd::Create`. Both classes then compare it against magic values. The list only enables viewport mouse tracking, and only reacts in `mouseMoveEvent`, when the mode is 2. The tooltip lays out and paints wrapped text for 1 and a single line for 2 or 3. I'm replacing the int with the scoped `TooltipMode` enum with the values None, WrappedLines, CellTips and OneLine. Every comparison gets the named value, and implicit conversions from stray ints stop compiling. Adding named constants next to an int would leave the loose type in place, so I'm not doing that.

The accessor can't keep the name `TooltipMode` once a type has that name, so I'm renaming it to `Tooltips()`. Any callers of the old accessor still need a look. Construction sites have to change too: the compare list, the template builder's "tooltips" style, the benchmark `main`, and the tests. The default stays None. Existing tests should still show that wrapped and single-line tooltips stay on screen near the bottom-right corner.